When a delete is refused because the record was changed or deleted at another workstation, the message reads like a failed save. It does not say that nothing was deleted or that the stored state is now shown. Users may then think the deletion happened. Refused deletes should say what they did not do, and a record that is already gone should be reported as already deleted.

Right now Datenstand::Meldung takes only a Befund and a designation such as "Das Team „Lack“". The Geaendert text starts with "… wurde inzwischen an einem anderen Arbeitsplatz geändert." and then goes on with wording that suits a save. Every delete path borrows that same text: LoescheTeam through Veraltet, Loesche for holidays, AusfallSerienService::Loeschen, AusfallService::Loeschen and clsAusfallgruende::Delete. The simplest fix is to tell Meldung which operation was refused, with saving as the default, so existing save callers stay as they are. I prefer that over making every caller build its own sentence.

For Loeschen, Geaendert should read "… geändert. Es wurde nichts gelöscht; angezeigt wird jetzt der gespeicherte Stand." Geloescht should read "… wurde bereits an einem anderen Arbeitsplatz gelöscht." Veraltet in the admin code needs the extra parameter, and each delete caller has to pass it. The meldungen test should pin both delete texts exactly. The window tests should build their expected text with the matching operation.